The route "kind" is passed around as a plain int. Today that is an unscoped enum of named constants converted to int, both in SettledRoute and in countWriteBack. Any integer compiles where a kind is expected, so a wrong number or an unrelated value can slip into the write-back counting unnoticed. I want the kind of route change to be a real, scoped type everywhere it travels. That includes the logbook sources that write routes back. Mistakes should then fail to compile, and the behaviour and counts must stay as they are now.

Right now QslRouteChange is an unscoped enum backed by int, and its enumerators (RouteUnchanged, RouteOwnCallRemoved, RouteManagerFilled, RouteManagerAppended) carry explicit values from 0 to 3. SettledRoute::kind is declared as int, and countWriteBack takes an int kind. So settleRoute stores enumerators into an int, and nothing checks what gets passed. The source interface's writeBack and SqliteWriteBack::write will take the kind too, so an untyped int would spread further. I'll turn it into a scoped enum, RouteChange, with Unchanged, OwnCallRemoved, ManagerFilled and ManagerAppended. SettledRoute::kind, countWriteBack and SqliteWriteBack::write all take RouteChange, and settleRoute and the counter comparisons use the qualified names. The logic stays as it is. An own-call match still clears the route and marks it OwnCallRemoved. An empty route takes the manager, and a missing manager gets appended. countWriteBack still bumps routesCleared or routesFilled only on success.

The enumerators lose their explicit numbers. They keep the same order, so the defaults still come out as 0 to 3. That matters because the table tests keep kind as an int column and convert it with RouteChange(c.kind), so the number-to-kind mapping has to stay stable. I'll note that in the test struct. The named tests switch to the qualified enumerators and should pin the same counts as before: changedRows 3, routesCleared 1, routesFilled 2. Other callers that still pass an int will stop compiling and need updating; I should look for them across the project.